Two kinds of request are mishandled by the API server. A request whose target comes in absolute form, such as a full "http://host:port/api/v1/…" URL, does not get routed on its path and query the way an origin-form target does. A request body sent with a transfer coding other than chunked, such as "gzip, chunked", reaches the handlers as raw coded bytes and gets parsed as if it were JSON. Absolute-form targets should reach the same routes, while the request log still shows the target exactly as received. Any non-chunked coding should be refused with 501 and the text "unsupported transfer coding".

Today the only body check before a handler runs is in size_limit_layer. It answers 413 with kLengthLimitExceeded when content_length is over kRequestBodyLimit, and otherwise passes the request on. Nothing looks at transfer-encoding. Chunked framing is probably undone lower down in the HTTP layer, but any other coding listed in front of it, like gzip or deflate, is left in the bytes. A handler that reads JSON then sees compressed data and fails with a misleading parse error, or worse. I don't want to decode gzip or deflate here. The body readers only need to understand chunked, so refusing everything else with 501 is the honest answer.

I'll do the check in size_limit_layer itself, next to the length check, because that is already where a request is refused before any handler reads the body. Both refusals build the same plain-text response, so I'll pull that into a small helper that returns status, content type and text. The check splits the transfer-encoding header on commas and trims each item. It ignores empty items and compares each coding to "chunked" without regard to ASCII case. The edge cases I care about are "gzip, chunked" with a space, "deflate,chunked" without one, and "Chunked" with a capital. The first two must be refused and the last must pass.

Absolute-form targets are a separate gap. Routing should use only the path and query after the authority. The scheme has to match regardless of case (HTTP://), the authority may carry a port, and percent-encoded path segments must still decode, so "a%20b" becomes "a b". A bare "http://x" has no path, so it should get the general "unknown route" 404, not the API one. "http://x/health" is outside /api/v1 and should also be "unknown route". The logged path, though, must stay the full target as received, query included, the same way the existing logging keeps query strings. Where the stripping belongs needs a look. It is probably wherever the router derives the path it matches on, kept apart from the string that gets logged.

In the test router, /test/ok only has a GET route, so I'll register a POST on it as well. Otherwise a chunked POST would fail for a reason that has nothing to do with codings. For the absolute-form test, I'll run a table of targets through the existing request helper and check status and JSON body. I'll also check that one log record ends with "method=GET path=http://x/api/v1/test/id/7?y=1".

For the coding test, I'll send raw chunked POSTs over a RawConnection with each coding and read up to the end of the headers, expecting 501 or 200. One more connection sends "gzip, chunked" and reads until close. It pins the full status line "HTTP/1.1 501 Not Implemented" and a body ending in "unsupported transfer coding". That also expects the server to close the connection after this refusal, so I need to confirm that path does close rather than trying to read past a body it never decoded.